The camera browser tests and other UI tests wait on asynchronous work, such as banners appearing, catalogues filling, thumbnails loading, imports finishing and conversions completing, using the helper's default timeout. On a loaded machine or CI runner these waits can run out before the work settles, and the tests fail even though nothing is wrong. Waits that depend on real threads, disk I/O or a loopback camera should get a longer, shared allowance so the suite stops flaking. The wait conditions and assertions should stay as they are.

In this test file every asynchronous step is guarded by `waitUntil(predicate)` with no explicit timeout. Examples are the import service reaching `importDone() == 1`, the guard pointer going null, the temporary folder disappearing, thumbnails for row 0 and row 199 arriving, banners appearing or vanishing, `rowCount()` reaching 2 or 3, and the main window's item count reaching its target. These predicates depend on worker threads, the camera thread pool, filesystem watching of mounted volumes, and a real image pipeline for previews. All of them are slower and more variable than a pure event-loop round trip. When the default allowance is tight, a busy runner makes the wait return false, and the ASSERT aborts the test spuriously.

I don't want to raise the helper's default for every caller. Some tests probably rely on a short default to fail fast when something really never happens. So I'll introduce a named UI-scale timeout in the shared `testing` namespace, next to `waitUntil`, `drain` and the fakes, and pass it explicitly at these sites. Call sites then document that the wait covers real asynchronous work, and the value is tuned in one place. A bare number at each site would drift and say nothing about why it was chosen. The exact value still needs a look in the helper header. What matters is that it is clearly more generous than the default.

In this file I'll add `using testing::kUiWait;` beside the other using-declarations, then give each `waitUntil` call a second argument. That covers seven camera browser tests: the import blocking close, sheet destruction mid-import, on-screen-only thumbnails, the card banner flow, the unmounted card, pipeline previews, and failed camera files. The multi-line lambda in `CardPreviewsComeFromThePipeline`, which calls `drain()` inside the predicate, gets reformatted so the timeout sits as its own argument. Behaviour is unchanged.

The same treatment applies elsewhere. The PTP/IP loopback browser test and the directory-camera browser test wait on banners, on preloading finishing (`isPreloading`), on row counts, on imported items and on banner removal. The convert bar tests wait on `isAddingFiles`, `isConverting`, completed counts and progress label text. Those files need the same using-declaration, or already have access, and the same explicit argument. I'll check that the convert bar file picks up `kUiWait` through its existing usings.

Edge cases: a longer timeout only changes how long a failing test takes, not whether a passing one passes. The `EXPECT_TRUE(waitUntil(...))` forms keep their streamed diagnostic, such as the progress label text. Some assertions are negative or state-based, for example `thumbnail.isNull()` for row 100 after scrolling, or row 199's thumbnail right after the first load plus `drain()`. Those are not waits and are unaffected. They could become more likely to see late work if anything queued during a longer wait, but the predicates return as soon as they hold, so the wait is no longer than before in the passing case.

No new test is needed. The existing ones are the check, and they should pass reliably under load while asserting exactly what they asserted before. I'll make sure every asynchronous `waitUntil` in these camera and UI suites passes the shared constant, so no site quietly keeps the short default.